There is no way to switch the window between the live microphone and a replayed recording while it is running. Users want to open a recording and go back to live input from the menu. When a recording plays, the window title should name the recording and not the capture device, so it is clear what is being measured.

Right now reopenInput drops the events the old stream had posted, clears failure_ and calls openInput on input_.target. The WinWaveIn1 device keeps the one SoundService it was built with, so the window can only reopen the same kind of source. showInputInUse takes the description of the matching source and puts it after the caption. To switch sources I stage the new service in input_.next and swap it in through swapService at the one point where the device is closed and stale events are already gone. If the outgoing service is the live one (input_.recording is empty), I keep it in input_.aside so that going back to live input does not have to build it again. A recording being replaced is finished, so I let it go. After the swap, input_.recording takes the value of input_.nextRecording.

If showInputInUse sees a recording name, it shows that name in place of the device description. playRecording and playLive still need to fill in next, nextRecording and aside correctly. swapService checks that the device is closed. A test should open a recording, then check the title and playingRecording(). It should then go back to live input and check that the kept live service is the one used again.